Two source files each carry their own private copy of the same helper that writes a whole string to a file descriptor and retries on EINTR. The copies are meant to be identical and can silently drift. Both files should use one shared implementation, with no change in behaviour.

Right now this file defines `write_all` in its anonymous namespace. It loops over `::write` until the whole string is out. It retries on EINTR, and on any other negative return it gives back an `Err` built from `describe_os_error(errno)`. Another file has a near-identical copy that differs only in a `const` on the local. Keeping both is duplication with no benefit, and a fix to one, such as handling a zero-byte write, would probably not reach the other.

I'll move the function into a shared descriptor I/O header, `lib/descriptor_io.h`, include it in both files, and delete the local definitions. I could make one file expose its copy to the other instead, but that would couple two unrelated units. The shared version has to keep the same name and signature, the same `Status` return and the same EINTR retry, so callers here compile unchanged. I still need to check whether this file's remaining includes of `<cerrno>` and the unistd header are still used. A small test should pin down that the full content reaches the descriptor, that an interrupted write is retried, and that a failing descriptor produces an error.